On the security settings page, a stray Enter can end sessions. When the page first takes focus, that focus can fall on a session's revoke button or on "end all others", so pressing Enter ends a session at once. First focus on this page should never land on a control that ends sessions. Enter right after opening the page should end nothing.

The page builds the "end all others" button in its action bar and a revoke QToolButton on session tiles. The tile button ends the session immediately through startDetached(_revoke(id)). Nothing stops the page's first focus from falling on either one. A revoke button has no confirmation, so Enter on it cannot be undone. The focus landing helper in presentation/navigation/focus_landing.h already offers markNoLanding. I'll tag both buttons with it rather than reorder widgets or strip their focus policy. That keeps them reachable by Tab and by click, and it only stops them from being where focus first falls.

"End all others" also opens a confirmation in an alert dialog. That dialog's default currently falls back to its last action, which would be the destructive one. So showAlertDialog has to change too: the default becomes the raised action or the last text action, and destructive buttons get marked as no landing. The test should check four things. After landFocus, the focused widget is neither control. Enter sends no DELETE. Reaching "end all others" by Tab and pressing Enter on the fresh dialog cancels it. The session tile is still there afterwards.